The autotests of the statistical windows each carry their own private copies of the same helpers. Each has its own way of reading a fixture, its own path to the template database, its own way of typing a value into a grid cell or a column or a size field, its own line-end normalisation, and its own block of start-up calls for the program's services. The copies have drifted in names and details. Fixing one does not fix the others, and a new window test must copy them again. I want these shared once by every test that needs them.

Today the shared test header holds only the fixture helpers: the data path, reading a whole file, and parsing the expected key=value files. Everything else lives in anonymous namespaces per test. The accuracy test has its own `digita` for one cell and its own `dataPath` that hard-codes the "/accuracy/" subfolder. The specificity test has `typeGroup` and `typeSize`, and the series test has `righeLf` and a lambda returning the QUORIN73.MDB path. Each window test also repeats the same start-up sequence in `initTestCase`: `InizializzaCostanti`, setting `SepDecimale`, `CartellaDoc`, `PathDB`, `InstallaServiziStatistici`, `registerTestWindows`.

The small pure helpers can stay inline in the header: `templateDb`, `righeLf` and a file writer. The keystroke helpers and the start-up routine need QTest, SpreadGrid and the window registry. If I put them inline, every test pulls in widget headers, including the pure calculation tests. So I forward-declare QLineEdit, QTemporaryDir and SpreadGrid, declare these functions only, and define them in a TestSupport.cpp that is linked only with the window tests.

The accuracy test has to call the shared `dataPath` with the subfolder in the name. The series test then reads through `readAll(dataPath("intermediate/" + …))` and `leggiTesto`. The separator parameter defaults to "." so current callers stay unchanged, while a test of comma input can pass its own.

Column typing should take the grid, not the Spec window, so any window can use it. It should also keep the original behaviour of focusing the grid and starting at row 1. The size typing must still select all before typing, so it replaces the text rather than appending to it.

The existing accuracy, series and specificity tests pin this down: they must pass unchanged against the shared versions.